The real FFT core carries a second packed-transform path that only exists when MIRELO_FFT_SOA is defined: split-array kernels for packed plans of 32 or more complex points. It adds a plan flag, its own twiddle and split-table layouts, a separate work-array size query and extra branches in both packed entry points. The packed setup has to ask the core how much work memory to allocate. I want this path gone so the core has one table layout and one packed code path, with a work area of n values. Packed and full transforms must keep giving the same results as before.

Today RealFftCore::plan takes a packed flag. When MIRELO_FFT_SOA is defined, the plan is packed and not portable and m = n/2 is at least kMinSoaPoints, it sets soa and takes the lane count of the SoaOpsFor type as its width. It then also drops radix 8 in favour of radix 4, because kSoaRadix4 is true. The twiddle fill has a separate branch for spread stages that writes w real parts and then w imaginary parts. The split step stores real parts at k and imaginary parts at m + k, which takes 2m entries instead of 2(m - 1). forwardPacked, inversePacked and packedWorkCount each check soa_ and hand off to SoaTransform.

All of this runs only under a build macro and only for packed plans. The result is two table layouts, two radix policies and a work size that depends on the plan. I want to remove the experiment and keep the interleaved kernels that MIRELO_FFT_DISPATCH already selects as the only path.

One choice is to keep soa_ and simply never set it. That would leave dead branches, a dead member in the move assignment and a misleading packed parameter. I prefer to remove all of it. plan loses its packed argument, and the width becomes Vec::kWidth when vector is true and 1 otherwise. The radix rule becomes plain radix 8 while the length divides by 8, then 4, then 2. The split table goes back to pairs from k = 1, written straight into table at split + 2(k-1), so count grows by 2(m - 1). The padding of 2w stays as it is. packedWorkCount goes away; the header comment can say work holds n values, and that is what the non-SoA branch already returned. The include of fft_soa.h, kMinSoaPoints and kSoaRadix4 also go away.

Other code has to follow. The header loses soa_, the move assignment that exchanged it, the packedWorkCount declaration and the default argument on plan. RealFft::setup in the packed variant currently calls plan(n, true) and sizes work_ from packedWorkCount(). It should call plan(n) and size work_ to n. I still need to check for any other callers that pass the second argument or call packedWorkCount, including tests and benchmarks. fft_soa.h itself may now be unused, and that needs a look.

Edge cases: in builds without MIRELO_FFT_SOA the behaviour should not change at all, since soa was already always false there. For small sizes (m below kMinVectorPoints) the path still falls back to width 1 unless Vec::kWidth is 1. The portable instantiation never used SoA. With n_ equal to 0 both packed entry points still return early.

Tests should check that packed forward and inverse transforms round-trip and match the full layout across sizes around the old threshold of 32 complex points, and in both precisions. That matters most for builds that used to define MIRELO_FFT_SOA, because their packed path now uses different kernels and a different radix plan. A test should also pin the packed work buffer size to n.